Starting a detached process and finding the running executable's path are general process utilities, yet they live in the shell's app module as shell::spawn_detached and shell::current_exe. Other parts of the project that want to restart or re-launch a program cannot reach them without depending on the shell. They should live with the other platform helpers in thelib, under thelib::process, and behave exactly as before: same error texts, same detachment.

Today shell/app.cc holds current_exe, which reads /proc/self/exe and strips a trailing " (deleted)" so it still works after the binary is replaced on disk. It also holds spawn_detached, which forks, calls setsid, forks again and execs the grandchild. A close-on-exec pipe from pipe2 carries back errno if exec or the second fork fails, and EOF means success. The parent reaps the intermediate child, looping waitpid on EINTR, so nothing is left as a zombie. None of this is shell-specific. The only caller is GtkShell::restart, plus the tests, so I move both functions into thelib/platform/process.h under thelib::process rather than keeping shell wrappers. Their declarations leave app.h, and fcntl.h and sys/wait.h are no longer needed in app.cc.

The error strings, such as "Failed to restart: ..." and "Failed to get current exe path: ...", stay exactly as they are. The existing Restart tests then act as regression checks once they call thelib::process. They cover a script recording its parent PID that must differ from ours, no child left to reap for waitpid(-1, WNOHANG), a missing program yielding the ENOENT text, and current_exe naming quillmarsh_tests. gtk_window.cc needs the new include and the qualified calls.